Out-of-memory handling is inconsistent across the library. Many functions, including build_submit_proof and append_aux_hash, each carry their own try/catch that turns std::bad_alloc into ErrorCode::OutOfMemory. Only some of them also catch std::length_error, so an impossibly large size request can still escape as an exception. Every such boundary should report OutOfMemory the same way for both cases, so that no allocation exception leaves the library.

Right now build_submit_proof wraps its whole body in a try block and catches only std::bad_alloc, returning fail(ErrorCode::OutOfMemory). append_aux_hash does the same around a single out.append(text). read_config_file is the only place that also catches std::length_error. I'm adding a catch_oom template to the error header. It runs a lambda that returns a Result or Status, maps both bad_alloc and length_error to OutOfMemory, and lets any other exception pass through. Each site becomes a call to it. I chose a shared helper over copying the extra catch clause into every site because the next new function would only drift again.

In build_submit_proof the lambda is explicitly typed Result<SubmitProof>, so both the early fail(...) returns and the final return proof convert correctly. In append_aux_hash I wrap only the append and return early if it fails. That keeps the following lowercase loop over out[start..] outside the guarded region, the same as before. The sibling sites get the same treatment. Tests should check that an allocation failure and an oversized length both come back as OutOfMemory, and that any other exception still propagates.